The test classes across the suite have inconsistent names. The random-play test's class is called RandomPlay, and the end-to-end ones are E2eGame, E2eKeyboard and E2eSound. Because QtTest prints the class name in every report line, it is hard to tell a test class from a helper or a product type in the output and in the code. All test classes should follow one recognisable naming convention, with no change in what they check.

The random-play test declares a QObject class, RandomPlay, with the slots initTestCase, keepsTheRulesWhateverIsClicked_data and keepsTheRulesWhateverIsClicked. main() creates an instance of it and hands it to QTest::qExec. The end-to-end test classes are being renamed with a Test prefix as part of moving their process handling into a shared helper. This file would then be the odd one out. Its bare name also reads like a type of the game itself rather than a test. I am giving it the same Test prefix so that every report from qExec and every search for test classes comes out uniform.

This is a pure rename. The class declaration, the out-of-line definitions of the three slots, and the local instance in main() all change together. The comments, the AtProgramEnd hook that guards against a click reaching "Exit", the seed column and the ObservedApplication setup stay as they are. Since the class has Q_OBJECT, moc regenerates from the new name. I expect nothing else in the file to refer to the class, but I still need to check the build files and any CI filters or scripts that match test function names or class names in the output. The existing seeds should keep producing the same results. No new test is needed beyond confirming that the suite still builds and runs under the new name.